Text output on the canvases takes Windows-1251 bytes, so any character outside that code page cannot be drawn at all. Canvases need to accept UTF-16 text, so that such characters reach the screen. Existing byte-string callers must keep working.

In the ink canvas, DoTextOut takes a std::string_view of code-page bytes. It returns early when every byte is at or below a space once cast to unsigned char. Otherwise it builds a box from the metrics, using BaselineAlign() for the top, and TextExtent(text) for the width. The real limit is the virtual's signature, which every override shares. So I am moving the protected DoTextOut to std::u16string_view across the ink, painter and recording canvases and the test subclasses. The public byte-taking TCanvas::TextOut stays, and it converts through cp1251::toUtf16. That keeps old callers unchanged instead of forcing every call site to convert.

Here the blank test becomes a check on char16_t values at or below u' '. TextExtent then has to take the UTF-16 view, which probably needs a u16 overload to still be checked. The measures also gain u16 Extent and FitCount. Tests should pin that whitespace-only UTF-16 text draws nothing, and that the recording canvas writes characters outside the code page as \u{hex}.